Building an axis-aligned box from its left, top, right and bottom edges is spelled out by hand in several places. One file keeps a private `rectangle` helper, and others write the four corners inline. A single shared way to do this is wanted, so that every caller gets the same corner order as the existing box helpers.

The header already defines `Box` as four points and has `rotate_box_180`, which depends on a fixed corner order (top-left, top-right, bottom-right, bottom-left), and `box_bounds`, which does not. The code that goes the other way, from edges to a box, is copied around. There is a file-local `rectangle` used by `shrink_to_text` and `widen`, a hand-written literal in `axis_aligned`, and another in `formula_crop`. If one copy ever gets the order wrong, rotation and bounds quietly disagree. I'll put a small inline `box_from_bounds` beside `box_bounds` so the pairing is obvious, and keep the same corner order. Then I'll delete `rectangle` and switch those call sites over.

I'm not adding clamping or saturation. Callers like `widen` already saturate, and `formula_crop` clamps before building the box, so the helper stays a plain constructor. It also does not require left < right. A test should check the corner order directly, and check that `box_bounds(box_from_bounds(l,t,r,b))` round-trips when l ≤ r and t ≤ b.